When a track's events move to another port, for example after a recording on a different port, and port-binding events are shown again in the view, the track gets no port events announcing the switches. Leaving that view mode should give each affected track correct port announcements that can be undone.

Today SetViewMode works out which kinds are entering the view as `next & ~deferredKinds_`. When controls or parameter numbers enter, it calls ReplaceSetups(false) so the setups are laid out again, unless we are undoing or in Pure mode. Port bindings get no such handling. A track whose ChangedKinds carries catPortBinding keeps stale or missing port meta events when those events become visible. I will reuse the same guard and, when catPortBinding enters, call RegeneratePortEvents on each track from index 1 upward that has the bit set. The conductor is skipped. RegeneratePortEvents clears that bit itself, so a later entry does not insert duplicates.

Regenerating on entry, rather than on every port edit, matches how the setups are already handled while their kind is deferred. Skipping this during undo matters, because the undo replays the recorded inserts. The inserts are recorded as "Insert Event" with amPending, so they go into the current command. SetViewMode probably needs a command open around this, and I still need to check that. ClassifyTracks now fires OnTrackTypeChange, so a track that becomes multi-port gets reported. A test should pin down a port event at tick 0, one at the first event moved to the other port, the multichannel type, the notification, and that undo removes every port event.